The ads library's C++ sources and public headers don't follow one consistent layout. Some switch statements put each case and its statement on one line, while others spread them out. Long calls wrap in different places from file to file. The public headers attach the `*` to the variable name, but the implementation files attach it to the type. The whole tree should be brought to a single mechanical style so a formatter can check it and future diffs stay readable. The library's behaviour and public API must stay exactly as they are.

The request implementation works correctly but is laid out by hand. The property enum sits on one long line, from PROP_0 through N_PROPS. In flumora_ads_request_set_property and flumora_ads_request_get_property, each case label, its assignment or g_value_set_* call, and its break all share one line, and the default branch does too. A few g_param_spec_* calls in flumora_ads_request_class_init run past the column limit. The declaration of flumora_ads_request_set_location wraps its parameters at a different point than the formatter would choose. None of this is wrong for the compiler, but a formatter run over the file would reflow all of it. Every later edit would then carry formatting noise.

My plan is to let the formatter decide and accept its output as it is. The enum gets one enumerator per line. Each case label sits alone, with its statement and break indented under it. Long property-spec assignments break after the `=` and continue with a double indent. The set_location declaration packs latitude and longitude onto the first line and moves accuracy to the second. I could tune the formatter to keep short cases on one line, since the code already leans that way. I'd rather take the default output, though, because the other sources get the same treatment: the settings helpers stringField, numberField and flagField, the banner's class_init, and the public headers. One rule applied everywhere is easier to keep than special cases.

The logic has to come through untouched. The consent-string setter still falls back to an empty string when the GValue holds NULL. The getter still returns NULL for an empty consentString. The default branches still call G_OBJECT_WARN_INVALID_PROPERTY_ID. The property names, defaults and flags stay as they are. Only whitespace and line breaks change in this file.

The headers change in the same pass. The pointer `*` moves from the name to the type in the request and banner declarations, which matches the implementation files. This changes no symbol, so the public API stays the same. The set_location prototype in the header gets the same wrapping as its definition, so the two read alike.

The formatter has one known weakness: it treats macro arguments as expressions. In the settings source, the first argument of G_DEFINE_QUARK is a hyphenated token sequence that GLib probably stringifies. The formatter puts spaces around the hyphens there. That spot still needs a careful look before I trust the reflow, because stringification keeps the spacing between tokens. Other macro calls, such as G_DEFINE_ENUM_TYPE and G_OBJECT_WARN_INVALID_PROPERTY_ID, seem to come through with only line breaks changed, but I should glance over them too.

For testing, the existing suite should pass unchanged, since no logic moves. It would be worth pinning down a few things explicitly. Setting and getting each FlumoraAdsRequest property should round-trip, including consent-string set to NULL coming back as NULL. The error domain's quark string should equal the expected hyphenated name. A CI step that runs the formatter in check mode would keep the tree from drifting back.